When an inline image or attachment has a file name with non-ASCII characters, such as "Straße.jpg", the composed message carries that name raw in its Content-ID. That puts 8-bit octets into the headers, and mail programs may fail to match `cid:` references in the HTML body to the image. Long names full of umlauts or emoji must also survive header folding and decode back to the exact original. The goal is a message that is pure 7-bit and shows the original file names. Inline images should still resolve, through a percent-encoded UTF-8 content ID that the HTML references also use.

Today MimeComposer uses an inline file's name directly as its Content-ID. The delivery test makes this plain: it expects the inline part for "Straße.jpg" to arrive with a content ID of "Straße.jpg". This means UTF-8 bytes go straight into a header. The HTML body refers to the image as `cid:` plus the same raw name, so the reference and the header agree only by both being non-ASCII. A strict parser or transport probably rejects this or mangles it.

A Content-ID is msg-id syntax, so RFC 2047 encoded-words have no place there. A `cid:` URL, however, is a URL, and its natural form is percent-encoding. So I derive the content ID by UTF-8-encoding the name and percent-encoding every byte outside a safe ASCII set. "Bild Grün.png" becomes "Bild%20Gr%C3%BCn.png", and a plain "logo.png" stays untouched, which keeps existing messages stable. The same encoded form has to replace the raw name inside the HTML body's `cid:` references. Otherwise the image no longer resolves. I rewrite references in both double-quoted and single-quoted `src` attributes, since authors use either. I could leave the HTML alone and hope clients decode percent escapes before matching, but that is exactly the mismatch I want to avoid.

The filename parameter is a separate matter. It should decode to the original Unicode name for both inline parts and attachments. Attachments are keyed by their display name, which can differ from the underlying file's name, so the key is what must come through. Long names get split across continuation segments. The encoder probably works over QString units, so a split can land inside a multi-byte UTF-8 sequence or between the two halves of a surrogate pair, as with emoji. Each segment must decode on its own. That is why I want a parser-side check that reports broken segments, and names that stress it: a long one with many two-byte characters and an en dash, and one with a dozen four-byte emoji. I should also look over the composer's other header paths for any place that still copies a name through unencoded.

The test composes a message whose HTML references the same non-ASCII name twice, with both quote styles. The same name serves as an inline file and as an attachment key. First, the test asserts that every byte of the output is positive, meaning no 8-bit octets. Then the Python-side parse should yield four parts. The HTML text should carry the encoded content ID in both references. Both file parts should report the original filename and no broken segments. The inline part's content_id should equal the expected percent-encoded string.

The delivery test's expectation for "Straße.jpg" changes to "Stra%C3%9Fe.jpg" accordingly. The ASCII "logo.png" and the attachment entry stay as they were.